The tip-of-the-day dialog can lay out badly. The message text, the "don't show again" check box and the OK button can end up overlapping, or can spill outside the window. They should sit inside the dialog, stacked top to bottom in that order, so the tip stays readable and clickable.

The existing MainWindowTest case finds the tip window. It reads its title, the TipText label text and whether a TipNo button exists, then ticks DontShowAgain and clicks TipOk. Nothing checks geometry, so a layout that overlaps widgets or pushes them past the window edges would still pass. The fix probably lies in how the tip dialog builds its layout, which still needs a look. Whatever that fix is, I want the test to pin the visual contract rather than one layout implementation.

So, inside the same callback, I take the geometry of the label, the check box and the OK button. I assert that tip->rect() contains both the label and OK. I also assert strict vertical ordering: the label's bottom above the box's top, and the box's bottom above OK's top. Geometry is read while the dialog is shown, so the layout should already be applied. This avoids hard-coding pixel sizes, which would break across styles and fonts.